The game is slow while heroes walk and while the map is scanned. Every step of every hero, and every scan over the world map, reads and writes map cells and compares their two-character codes. Today each of those goes through an out-of-line function call and a general string comparison, even though nearly every cell is exactly two characters in a full-length row. Cell reads, cell writes and code comparisons should be cheap in that usual case. Behaviour must not change, including for short rows and codes of other lengths.

At the moment cellCode and setCell are declared in the header and defined elsewhere. cellCode checks isOnMap and then hands the row to twoCharsAt. setCell checks isOnMap and calls writeTwoCharsAt. sameCodeText just compares the two string_views. These sit on the hottest paths: movement steps, scans, and the cow bookkeeping through setWorldCell, which now reads cellValue before and after each write. So the call overhead and the general comparison cost add up.

My plan is to put the common case inline in the header. For a read, when 2x+2 fits inside the row, I return a two-character view straight into the row's data. For a write, when the row is long enough and the code is exactly two characters, I store the two bytes directly. Anything else goes to two out-of-line helpers, shortRowCellCode and setCellOfAnyLength, which keep calling twoCharsAt and writeTwoCharsAt, so short rows and odd-length codes behave exactly as before. The isOnMap check stays in the inline part and still returns an empty view, or does nothing, when the cell is off the map. I could inline the whole of twoCharsAt and writeTwoCharsAt instead, but that would move their padding and length logic into the header for the sake of rare cases. In sameCodeText I add a two-by-two fast path and fall back to == for everything else, so "5 " and "05" still differ.

Tests should check that full-length rows read and write through the fast path, that a short row still gives what twoCharsAt gives, that a write keeps the row's length, that a one- or three-character code still goes through the slow path, and that off-map coordinates return an empty view and leave the map unchanged.